Several source lines in the cabtool command sources run past the line width the rest of the code keeps to. Examples are the command table, the usage footer and the Command definitions. These files should be wrapped to that width so the formatter leaves them unchanged and diffs stay readable. No behaviour should change.

The kCommands initializer in the dispatcher packs four entries on its first row, and the fputs call in usage() that prints the "'cabtool COMMAND --help'" footer runs past the width. Other command files have the same problem: extern Command definitions with an oddly indented continuation, long printf calls, and the walk_archive lambda in list. The formatter's column limit settles how each of these wraps. That is why I am reflowing them to its output rather than shortening names or splitting statements by hand. Hand edits would just be reformatted again on the next run.

Wrapping has to stay purely cosmetic. The one delicate case is long usage strings in kUsage. Splitting a literal into adjacent literals concatenates back to identical text, but the split must not land inside an escape such as \" or \\. The command order in kCommands must stay the same, since usage() prints commands in that order. A test should compare the usage and --help output byte for byte with what they print now.